The toolbar's overflow button, the one that appears when the window is too narrow for every button, has no accessible name. Screen readers still list it even when it is hidden, so it shows up as an unnamed control. It needs a meaningful name.

FrameActions::build fills ToolBar1 with actions and gives each toolbar button a name for tests and assistive technology. It does not touch the extension button that QToolBar creates itself, which Qt names qt_toolbar_ext_button. That button only becomes visible when actions overflow. Assistive technology enumerates it anyway, so it reaches users with an empty name. I can't attach a name through an action the way I do for the other buttons, because no action backs this button. So I look it up by its object name with findChild<QToolButton*> and call setAccessibleName("More toolbar buttons") on it. I do this right after the toolbar is populated.

The lookup depends on a Qt-internal object name. I guard it with a null check so that a Qt version without that child simply skips the step instead of crashing.

The accessibility test should find the button by that same name. It should assert that the button exists, so a future Qt rename fails loudly rather than silently. It should also check that the button's accessible Name is non-empty even at a width where the button is hidden.